The router's discovery participant has two problems. First, its per-domain multicast sockets receive everything the router itself multicasts onto the network, which is every remote participant's discovery relayed. In a burst, the single discovery thread reads the router's whole output one datagram at a time, and the announcements of local participants, queued behind it, overflow the socket buffer and are lost. Second, when Cyclone DDS packs announcements from several of its participants into one datagram, each behind an INFO_SRC, only the participant named in the header is learnt. The router should ignore its own output and learn every packed participant.

Today open_sockets opens a unicast socket and then, for each domain that config_filter_domainId allows, a multicast socket on RS_MULTICAST_GROUP at spdp_port(d). If any of those sockets fails to open, it returns false at once. Nothing keeps the router's own multicast traffic off these sockets. The router relays remote participants' discovery onto this network, so that traffic lands here again. Under a burst, the one discovery thread works through the router's entire output one datagram at a time. Meanwhile the local announcements, which are the ones this participant actually needs, wait in the same receive buffer and get dropped when it overflows.

The fix is to have the kernel drop datagrams whose source is interface_host and RS_LOCAL_TX_PORT before they are queued. The routing side already does something like this and has moved its filter code into the socket layer. From there I can call rtps_socket_source_program once to get a shared program and then rtps_socket_drop_source on each domain socket. The program may come back as -1, for example when loading an eBPF program is refused; the socket layer probably falls back to a classic filter in that case. If attaching fails, that is not fatal. The sockets still work and just carry the extra load, so I log it at debug level with strerror(errno) and continue. The shared program descriptor has to be closed after the loop on every path, including when a domain socket fails. For that reason I replace the early return with an ok flag that stops the loop, close the descriptor, and only then return false. The existing error line for a socket that fails to open stays.

The second problem is in rsdp_process_traffic_rtps. It parses the datagram once and walks its submessages under ctx.src_prefix, which comes from the header. Cyclone DDS packs several participants' SPDP and SEDP data into one datagram, and each one after the first sits behind an INFO_SRC. Read as a whole, every later participant is credited to the first. The read context now has a runs count that is also cut at source changes, and rtps_split can split by source, giving each part a header that names its own source. When runs is at most 1, I keep the single pass on the existing context. When it is more than 1, I split with the by-source mode on, re-parse each part into a fresh context, and process each one separately.

To avoid repeating the submessage loop, I move it into a file-local process_message that takes the context. Each part is copied into a stack buffer of RTPS_DATAGRAM_BUFFER bytes. rtps_split_next returns the part's length and ends the loop at zero or below, so an oversized or malformed tail just stops processing. Parts that come out without a source prefix are still skipped by the nullptr check on src_prefix.

Tests should feed a packed datagram with two or three announcements, with and without an INFO_DST, and check that each prefix becomes a known participant. A single-source datagram should behave exactly as before. For the socket filter, a test should check that a datagram from the router's own transmit port does not reach a domain socket, while one from another port on the same host still does.